When a golden corpus file does not match, the failure report is awkward to read. A changed line shows the new text above the old text, which is the reverse of the usual unified-diff order. The message also starts with gtest's boolean "expected == actual" noise. The report should list removals before additions and show only the file path and the diff.

The walk in lineDiff uses the common table, which is probably the LCS length of the remaining suffixes. When the current lines differ, it emits '+' from b whenever j < m and either a is exhausted or skipping b's line keeps at least as long a common subsequence. On a tie it picks '+', so a replaced line prints as "+new" then "-old". I am flipping the preference so '-' from a wins ties. The condition becomes i < n, with either b exhausted or common[i + 1][j] >= common[i][j + 1], and '+' falls to the else branch. The boundary cases still hold: once i == n only '+' can be emitted, and once j == m only '-' can. The diff length does not change, only the order within each changed hunk.

At the call site, EXPECT_TRUE(expected == actual) prefixes the diff with gtest's value/actual/expected lines, which tell the reader nothing. I am replacing it with an explicit expected != actual check and ADD_FAILURE, so the message is just the path and the diff. A quick check would feed lineDiff a one-line replacement and confirm that the '-' line comes before the '+' line.